The zip writer stops at the old 32-bit limits. When an archive would grow past 4 GiB, or gain more than 65,535 members, the update is refused with an error saying ZIP64 is needed. A single member of 4 GiB or more cannot be written at all. Members encrypted with WinZip AES (method 99) come back from reading with method 99 and no indication of their real method or strength. Large archives and AES-encrypted archives made by other tools should be read, copied and updated like any other archive, not rejected or mishandled.

Today NewEntry keeps compSize and size as uint32_t. centralHeader, relocatedCentralHeader and endRecord all take 32-bit offsets and counts. NewArchive enforces those limits: nextOffset fails once the writer's position reaches kMax32, addMember refuses when count_ is 0xFFFF, and commit refuses when cdOffset plus the directory size reaches kMax32. Reading already picks up ZIP64 values from extras. The cap on writing comes only from these header declarations and the checks in NewArchive.

I plan to widen the sizes and offsets to uint64_t and write ZIP64 fields only where a value actually fails to fit, rather than writing them everywhere. Writing them everywhere would change small archives for no gain, and some readers are fussy about unnecessary ZIP64 fields. endRecord takes a 64-bit count, size and offset. When one of them overflows, it puts the ZIP64 end record and locator in front of the classic record. The ZIP64 record begins at cdOffset plus the directory size, which is where endRecord's output is written. relocatedCentralHeader copies a raw header with only its offset changed, so an offset past 4 GiB must go into a ZIP64 extra, either added to the header or updated in place.

Streamed members raise an edge case. Their local header is written before the sizes are known and patched afterwards. So I add zip64Local, which reserves the ZIP64 field in the local header in advance, even if the sizes later turn out to fit. Patching cannot grow the header in place.

For AES I record aesStrength (1 to 3) and aesVersion on both CentralEntry and NewEntry. CentralEntry's method then means the inner method, because the reader rewrites it from the 0x9901 field. aes() is true only when the entry is encrypted and has a strength, and checksCrc() is false only for AE-2, which stores a CRC of 0. The extraction code probably needs to consult checksCrc() before comparing CRCs, and I still need to look at that. On writing, method 99 and the 0x9901 field are emitted from aesStrength. The version-needed values become 45 for ZIP64 and 51 for AES.

Tests should pin down several things:
- small archives stay byte-identical to the old output;
- a member count of 65,535 gets the ZIP64 end record;
- offsets at exactly 0xFFFFFFFF are treated as not fitting;
- a streamed header with zip64Local patches correctly;
- an AE-2 member round-trips with its strength and inner method intact and no CRC mismatch.